On desktops that have a primary selection (X11 and similar), the multi-line text box takes no part in it. Text selected in the box by dragging, double-clicking, shift-arrow keys or select-all cannot be middle-click pasted into other applications. Middle-clicking inside an editable box also fails to paste what is selected elsewhere. Users expect every text field to behave this way, so the box feels broken next to native widgets. A read-only box should still offer its selection but should not accept a paste.

Today the box only uses the regular clipboard. When the left button is released, mouseReleaseEvent clears selectingWithMouse_ and stops dragScroll_, and nothing else happens. Double-click word selection, keyboard selection in moveCaret and selectAll also leave the system's Selection mode untouched. A middle-button release does nothing at all.

I want one place that publishes the selection: a private helper that sets the clipboard's Selection mime data when hasSelection() is true and supportsSelection() reports the platform has one. I'll call it from every point where a selection is finished. That means the end of a mouse drag, a double-click, select-all, and moveCaret when select is set. I'd rather hand over a lazy SelectionMimeData that holds the box than copy the text into a QMimeData on every shift-arrow. Copying on each step could mean building a large string per keystroke, while the lazy object only pays when another program asks. That object needs checking for whether it copes with the box being destroyed while it still owns the selection. I also tighten the release check to require selectingWithMouse_. A release that ends no drag then doesn't republish the selection and take ownership needlessly. I don't publish an empty selection, so a plain click doesn't wipe what another application owns.

For middle-click paste I skip it when readOnly_ is set or supportsSelection() is false. I read the Selection text, ignore it if empty, and otherwise collapse caret_ and anchor_ to placeAt() at the click point before replaceSelection(). That way the paste lands where the user clicked, not over the current selection. Tests should pin down several things. Shift-arrow, double-click and drag each fill the Selection. A plain click does not. Middle-click inserts text at the pointer. Nothing changes for read-only boxes or on platforms without a selection clipboard.